When a stylesheet is read from a file, relative paths in document() and in xsl:import/xsl:include hrefs are currently taken from the process's working directory, not from the folder the stylesheet lives in. A stylesheet that works from its own folder breaks when it is run from anywhere else. Relative paths should resolve against the folder of the file that contains them. For a stylesheet given as text, the current directory should still be used. Also, when document() cannot load a file, the caller gets no hint why: the reason should be left in the source's last error.

Today, load() in the document() support hands the path text straight to xpath::read_regular_file. That means a relative path is resolved against the working directory. The compile side does the same for xsl:import and xsl:include: load_module compares and reads the href exactly as written. No stylesheet path is threaded through compilation at all, so neither place knows which folder to resolve against. Failures are also silent. A read or parse failure in load() just returns nullptr, document() gives an empty node-set, and nothing records the cause.

I'll give the compiler the stylesheet's path. morvane_xslt_parse_file passes it through xslt_parse_text into stylesheet_compile, and the compiler keeps it on Stylesheet as path. During compilation, StylesheetCompileContext carries a module_path. load_module resolves each href against the includer's module_path and sets module_path to the resolved href while it compiles the child module. Afterwards it restores the includer's path. A single helper, path_from_module, does the resolution: it keeps an absolute href or a missing module path as written, otherwise it prepends the module's folder up to the last '/'. In load() I resolve against run->stylesheet->path with the same helper. I chose this over changing the working directory, which would be process-wide and would leak across threads. For document(), this resolves against the main module's file rather than the module that contains the call. That is coarser than XSLT's base-URI rule, but it matches what Stylesheet records.

Edge cases. The cache of loaded documents must be keyed on the resolved path, so the lookup has to come after resolution. Two spellings that resolve to the same path text should then share one entry. path_from_module can throw std::bad_alloc, and load() is noexcept, so I catch it and return nullptr. Failure messages go into run->source->last_error through snprintf, which truncates safely, and only when a source exists. For read errors I map each FileRead value to a phrase. For parse errors I use morvane_last_error if it is non-empty, and otherwise fall back to "it is not well-formed XML". A failed load is still not remembered, so a later call retries.

Tests should cover: a stylesheet file in a subfolder calling document('data.xml') while run from another directory; a nested xsl:include whose href is relative to the including module rather than the main one; an absolute path left unchanged; a stylesheet given as text still reading from the current directory; and a missing file leaving "document(): cannot load" with the path in the source's last error.